Every format reader keeps its own copies of the same chores: small helpers that throw "invalid image", "invalid colour format" or read errors, code that sniffs a header and rewinds, and loaders that read the header once for the properties and then seek back to read it again. The copies have drifted. Messages name formats inconsistently, and size limits are checked in different ways. I want the shared reader base to do this work once. Every loader should then report errors the same way, name its own format, and reject oversized images before allocating them.

Right now each reader defines its own `[[noreturn]]` helpers in an anonymous namespace. SGI has `Fail`, which always names `gesSGI`. PCX has `RaiseInvalidImage`, which names `gesPCXOrSCR`, and `RaiseInvalidColorFormat`, which names `gesPCX`. PSD has its own `RaiseReadError` and invalid-image helpers. The loaders also run `ReadImageProperties`, call `Stream.SetPosition(BasePosition)`, and read the whole header a second time into a local buffer. None of this is format-specific, so it belongs in `TReaderGraphic`.

I'll give the base class a virtual `FormatName()` and have each reader override it. `RaiseInvalidImage`, `RaiseInvalidColorFormat`, `RaiseStreamReadError` and `RaiseUnsupported` can then format `gesInvalidImage` and the other messages with the right name. Some messages need a name other than the default, such as the PCX/SCR case for bad bounds. For those, `Raise(message, name)` falls back to `FormatName()` when no name is given. `RaiseNamed`, `RaiseReadError` and `RaiseTooLarge` don't touch the instance, so they can probably be static.

For the header, `ReadHeaderBytes` fills a member buffer and returns a pointer only when the full size was read, otherwise null. The loader then parses `HeaderBytes()` instead of rewinding. The buffer is zero-filled before the read, so after a short read it still holds whatever prefix arrived. SGI depends on that: it checks the magic number in the partial header to tell a truncated file (`EReadError`) apart from a foreign one (invalid image). The header needs the `header_` vector, the `HeaderBytes()` accessor and the `FormatName()` declaration to go with this. The `TestHeader` helper the readers now call for `CanLoad` still needs a look to confirm it restores the stream position.

For allocation, `AllocateImage` calls `CheckImageSize` before `SetPixelFormat` and `SetSize`. The check uses `BitsPerPixelOf(format)` and falls back to 32 bits when that is not positive, so unknown formats are judged conservatively. The cast to `int` in `SetSize` is only sound because `ImageSizeAllowed` rejects huge dimensions first. `RaiseTooLarge` clamps width and height to `UINT32_MAX` so the `kImageTooLarge` message never wraps. `ConvertRowTo` simply forwards one row to `ColorManager.ConvertRow` with the bitmap's scanline and width.

Tests should pin down several things. Each reader's error text should name its own format, and PCX's bad-bounds case should still name PCX/SCR. An SGI file truncated after its magic number should raise a read error rather than an invalid-image error. Oversized dimensions should be rejected before any allocation, with the clamped numbers in the message. `CanLoad` should leave the stream position unchanged.